Panelhost caps pictures and golden PNGs at 16384 pixels on a side and caps nesting in the tokens file at 8 levels. The tests only probe these limits from far away: a 20000 x 20000 PNG bomb, a bitmap header claiming 16384 x 16384 in a tiny file, and 50000 nested inline tables. An off-by-one at the edge, or a limit that checks only one side, would go unnoticed. I want cases at each bound and just past it. The biggest allowed file must load or be compared, and one pixel or one level more must be refused with a clear message.

The current cases show that oversized inputs fail, but not where the line sits. The PNG helper, png_bomb, always compresses 50 MiB of zeros under whatever width and height it is given, so its IDAT never matches the header. Any PNG it builds is a bomb, and it can't stand for a real 16384 x 1 golden that a reader should decode to the end. The BMP case writes only a header that claims a huge size in a small file. The tokens cases nest tens of thousands of levels deep. None of them would catch a limit written as less-than where less-or-equal was meant, or a check that looks at the width and forgets the height.

I start by splitting png_bomb. A general png_with takes the raw, already filtered pixel bytes and wraps them in IHDR, a compressed IDAT and IEND, and png_bomb becomes a one-line call with the 50 MiB of zeros. A new png_of builds a whole valid image. Each row is one filter byte plus four bytes per RGBA pixel, so the raw size is height × (1 + 4 × width), computed in size_t. For pictures I add bmp_of, an uncompressed 24-bit BMP with a 14-byte file header and a 40-byte info header. It has one plane, 24 bits per pixel and no compression, and its rows are padded to four bytes, so (3 × width + 3) / 4 × 4 × height bytes of black pixels follow the headers. The file is a real one, and if it fails, the failure comes from the limit and not from a truncated body. Both images stay small: at 16384 × 1 and 1 × 16384 each has at most 80 KiB of pixels.

For the panel picture I test 16384 wide and 16384 high, and both should run cleanly. I also test 1 × 16385, which should be a usage error reading "file=back.bmp: a BMP of 1 x 16385 pixels, more than panelhost reads". For the golden I test 16384 × 1 and 1 × 16384 and expect exit status 1 with "the golden 16384 x 1" or "the golden 1 x 16384". A tiny lamp render won't match them, so the status proves the golden was read in full and reached the comparison instead of being refused. The 16385 × 1 golden should be a usage error naming "wide.png: a PNG of 16385 x 1 pixels, more than panelhost reads". Testing one side at a time on each reader covers both axes without building a huge file. I still need to check that the readers word their refusals exactly like this. If the text or the bound differs, the reader has to change too.

For the tokens nesting limit, the rule I want to pin down is that [volts] and the `range` key already count as two levels. Each [ or { adds one, each key inside an inline table adds another, and eight is the most allowed. I add four cases. Six nested arrays sit at the bound, and inline tables a, b, c inside one array sit at the bound. Both must get past the depth check and fail later with "volts.range: expected [low, high]". Seven arrays, or the same inline tables inside two arrays, go one past and must report "nested deeper than 8 levels" on line 3.

I want the depth check to measure the same counts as these cases and the comment above them, and that needs a look in the parser. Keys inside inline tables are the likely place for a mismatch.

I keep the existing bomb cases as they are, since they guard against decoding memory blowups, which the edge cases don't. The old and new cases together fix both where the limit sits and how an input far over it fails.